Constants scoped to a single file across the port layer are named inconsistently. In the DirectInput wrapper, the anonymous-namespace values for the DirectInput version and the exclusive-foreground cooperative level use camelCase, which makes them look like ordinary local variables. Other constants in the codebase are moving to an upper-snake-case convention. These two values should follow that convention so readers can tell constants from variables at a glance. Behaviour must not change: the requested DirectInput version and the cooperative-level flags passed to both devices stay exactly as they are.

In this file, the anonymous namespace holds two `const DWORD` values next to the cached `directInput8Create` pointer. `directInputVersion` is 0x0800 and is passed to `directInput8Create` in the `DXInput(HINSTANCE)` constructor. `exclusiveForeground` is `DISCL_EXCLUSIVE | DISCL_FOREGROUND` and is passed to `SetCooperativeLevel` in both `CreateMouse` and `CreateKB`. Their camelCase names look the same as the mutable `directInput8Create` pointer beside them. That clashes with the upper-snake naming that other files are adopting, for example `d3d::MAX_VERTEX_BUFFER_LENGTH` and `SYS_MOUSE`/`SYS_KEYBOARD` in the input tests.

I'm renaming them to `GAME_DIRECTINPUT_VERSION` and `EXCLUSIVE_FOREGROUND`. I'm deliberately not using plain `DIRECTINPUT_VERSION` for the first one. That name is the macro the DirectInput headers check, so a constant with that spelling risks being rewritten by the preprocessor or colliding with a project-wide define. The prefix avoids that. I'm leaving `directInput8Create` as it is, because it is a mutable cached function pointer and not a constant. A larger rework, such as moving these values into a header or using `constexpr`, would be a different change. This is a naming pass only.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites to update are the three inside this file: the constructor, `CreateMouse` and `CreateKB`. Since the values themselves don't change, no new test is needed. The existing scripted DirectInput tests, which create the mouse and keyboard with exclusive-foreground cooperation and acquire them, should still pass unchanged. A clean build is the main check that no reference was missed.